Value texts are inconsistent about the gap before the unit. Some show "35 %", others "35%". Envelope times read "250ms" while other times read "250 ms". Every knob and field should space its unit the same way, so the interface reads as one consistent system.

Today formatEnvelopeTime calls formatTimeText with spaced set to 0, so attack, decay and release show "1.5s" or "250ms". The sustain knob uses formatPercentSpaced, which prints "12 %". Elsewhere, formatPercent takes a flag that picks between the two spacings. The cause is that each caller chooses its own spacing through a parameter. The fix is to stop offering the choice. formatTimeText loses its spaced argument and spaces its unit the way the shared withUnit helper does. Percent collapses into a single formatPercent that prints "35%". That settles it once, instead of flipping flags at every call site, which would only drift apart again.

In this file, the envelope time formatter and the sustain knob's formatter need updating. Other cards that use formatPercentSpaced (the filter, sub, crush and post-EQ cards) switch to formatPercent too. Tests should pin down several cases: "250 ms", "0 ms" below half a millisecond, 0.9996 s giving "1.00 s" and never "1000 ms", "12%" under half-to-even rounding, and "0.0 dB" rather than "-0.0 dB".